Several C++ sources, including this fuzz harness, do not match the project's clang-format style. Running the formatter shows them as changed, so formatting checks fail and real edits get buried in whitespace noise. The files need to come out clean under clang-format, without any change in behaviour.

In this harness, the `InQueue` call to `CheckValue` is wrapped differently from what clang-format produces. The formatter fills each line up to the column limit before breaking, so `sizeof ChannelSettings.InQueue` moves up to the first line and "data, size" stays on the continuation line. The neighbouring calls for `MessageBufferFile`, `OutQueue` and `QueueMgr` already match that packing. The fix is whitespace only, and the arguments and their order stay exactly the same. The same drift appears in the other sources: the `FUZZ_CHECK` macro's backslash column, long `EXPECT_EQ` expressions, and the nested case initialisers in the bad-input tests. I am letting the tool decide the layout rather than rewrapping by hand.

The `MQOD_DEFAULT` initialiser is laid out by hand to group its fields. I am fencing it with clang-format off and on comments rather than accepting whatever the formatter does to it. No new test is needed. The existing fuzz and unit tests should behave exactly as before, and a second formatter run should show no changes.